The "no power" status message in the lossy LC window has a stray space inside the elision: it shows "NON E '  STATA APPLICATA NESSUNA POTENZA". It should read "NON E'  STATA APPLICATA NESSUNA POTENZA" so the Italian text looks correct to users.

In the LossyLcWindow constructor, the message table gives the "lbltensione" label a variant tagged "no power". Its text has a space between the E and the apostrophe, which is wrong for the Italian elided form. The other messages in the same table, such as "LA TENSIONE E' %1 Volt", already write E' with no space. Only that one space has to go. The double space after the apostrophe stays as it is, because it appears to be part of the intended spacing of the display and the tests match it exactly. The entry has no format arguments, so nothing else in it changes.

The lossy LC test compares this exact string in its list of expected label texts, so I update it to the new spelling. A similar typo, the tripled Z in the non-polarized electrolytic capacitor form's title, gets fixed at the same time, along with its window-title assertion.